When a help topic has no file yet and the program creates the placeholder file, a failed write is silently ignored. Nobody can tell why the help file never appears. Such failures should be recorded in the event log as a warning, and the placeholder text should still be returned.

In HelpText, when the topic file is missing and mayCreate is set, the code creates the help directory and writes the NoHelpLine text followed by CRLF. The write result is thrown away, and the directory error code is collected and also ignored. Either way the function returns NoHelpLine. WriteFileText now returns a TResult with a Message, so I can check it inline and log a warning prefixed with "Help: ". Other callers of WriteFileText are being changed the same way, for example the device store and translations. I don't want HelpText to fail or change its return value, because the help text is only a placeholder and the caller just displays it.

The create_directories error probably shows up as the write failure anyway, so one log entry covers both. This file needs the event_log include. A test should make the write fail, for example with an unwritable help directory. It should then check that HelpText still returns NoHelpLine and that one warning is logged. It should also check that nothing is logged when the write succeeds or mayCreate is false.